When a caller asks the module for more memory than the machine has, for example by loading a huge vocabulary, the failure comes out as the module's internal-error exception. That exception derives from BaseException and reports a defect of the module itself. Running out of memory is not a module defect. It should surface as an ordinary MemoryError that Python code can catch and handle.

Every entry point runs its body through `boundary`. That function lets a PythonError pass through, because the Python error is already set. It turns any other `std::exception`, and anything else thrown, into the internal-error exception. So a `std::bad_alloc` from a large allocation is reported as a bug in the module. I want a separate catch for `std::bad_alloc`, placed before the `std::exception` catch, that calls `PyErr_NoMemory()`. After that the function falls through to the same error result the other handlers use. I'm keeping it in `boundary` rather than wrapping each allocation site, because any body can allocate. I'm also updating the comment above `boundary` to describe the new case.

The vocabulary error path needs to touch Python objects such as the path's repr, and that can happen while the GIL is released. For that I'm adding a small `with_gil` helper next to `without_gil`. It is an RAII guard over `PyGILState_Ensure`/`PyGILState_Release`, and it is non-copyable so the release happens exactly once. This needs `<new>` for `bad_alloc`. A test should check that an allocation failure under `boundary` leaves a MemoryError set and not the internal error.